Several lines in the stored-input reading code run past the project's line-length limit: the end-of-input message in StoredInput::next, the readOptions signature, and its "ended before the answer" message. They should be wrapped to match the rest of the code base, so formatting checks pass and later diffs stay readable. Behaviour and message text must not change.

Today StoredInput::next builds its "Stored input … ended after line … where … was expected." failure in one overlong concatenation. The readOptions definition puts `allowed` on an overlong first line, and its failure for a missing stop word is split at an awkward point. Nothing is wrong with the logic; only the layout breaks the column limit the formatter enforces. I only re-break these expressions at the `+` operators and between parameters. I could pull the messages into local strings to shorten the lines, but that changes the code's structure for no gain and risks a subtle change to the text. Pure rewrapping keeps the output byte-for-byte identical.

The readOptions declaration in the header, with its `stopWord = ""` default, has the same overlong line. It needs the same wrapping so the declaration and definition stay visibly parallel. Care is needed not to drop a space inside the literals, such as " was expected." and " ended before the answer \"", when moving pieces across lines. Existing tests on these messages should pass unchanged. Ideally one test pins the exact text for input that ends early, with and without a stop word. The formatter check should report these lines as clean afterwards.